Two things go wrong with the filter row above the grid. First, a filter typed into an edit is lost or ignored by a sort or by a Ctrl+Shift table switch while the typing delay is still running, because only the delayed filter pass picks up what was typed. Second, the filter edits don't get the viewer's theme colours like the other controls. Every pass should use exactly what is typed, and the edits should look themed.

Right now ApplyFilterEdits is the only place that copies the edit texts into the core through SetFilterText. It then runs ApplyFilters. So the core only learns what was typed when that full pass runs. ToggleSortColumn runs its own pass through Core.ToggleSortColumn, and ShowSelectedNode with Ctrl+Shift saves the filters through SaveFilters. Both work on whatever the core last received. That can be stale while the typing delay is still counting down. I don't want either caller to invoke ApplyFilterEdits, because that would run an extra filter pass and show its result before the sort or the save. So I'll pull the text-copying loop out into ReadFilterEdits, declare it in the header, and have ApplyFilterEdits call it. The sort path calls it just before ToggleSortColumn, and ShowSelectedNode calls it just before SaveFilters, only when keepFilters is set. Indices follow FilterEdits order, so they match the columns just as they do today.

For the theme, CreateFilterEdits calls ApplyControlTheme on each edit right after it sets the font. A test should type text, sort before the delay runs out, and check that the rows are filtered by the new text. A second test should do the same for a Ctrl+Shift node switch, checking that the typed filter is the one kept.